Several ETC test files each carry their own copy of the same 4×4 RGB block helpers: the block type, a uniform-colour block and a seeded random block. Two of them also hand-roll the brute-force planar search that serves as the reference answer. The copies have already begun to drift: one random-block helper lacks the default spread the others have, and the two planar loops differ in bit depth. The tests should share a single set of these helpers, and a single planar reference for any channel, so that a fix to one applies everywhere and the tests stay short.

Each test file defines Block as a 48-byte array in an anonymous namespace, with RandomBlock beside it and, in two of them, Uniform. RandomBlock picks a random centre per channel and clamps each sample to within spread of it. The copy in the exhaustive-search file has no default for spread, while the other two default it to 256. That file's Block alias also lacks the layout comment. The planar brute force appears twice. The Etc2Search test loops 64³ origin, horizontal and vertical values for red and blue, expanding six bits as (v << 2) | (v >> 4). The slow exhaustive test loops 128³ for green, expanding seven bits as (v << 1) | (v >> 6). Both use the same clamped bilinear prediction and sum of squared differences, and both keep the first minimum they find.

I will move the block helpers into a shared test header under an etctest namespace, and each file will pull them in with a using-directive. RandomBlock keeps the spread default of 256. The call sites in the exhaustive file pass an explicit spread, so the default does not affect them. Uniform goes in the shared header too, even though one file never used it.

For the planar reference, I do not want two functions, one per bit depth. The channel already fixes the depth: green is 7-bit and red and blue are 6-bit. So I will write one function, PlanarChannelBruteForce(image, channel). It chooses the range and the expansion from the channel and returns a std::array<u32, 3> of origin, horizontal and vertical. It must iterate in the same o, h, v order and use a strict less-than, so ties resolve exactly as they do in the old loops. The assertions compare exact triples, so this matters.

The tests are their own check. PlanarChannelsAgreeWithABruteForceWithinTheBound should still compare red and blue, and PlanarGreenChannelIsOptimal should still compare green, against the same triples as before. Any other test file with a local Block or RandomBlock needs a look, because a using-directive next to a leftover local definition would make calls ambiguous.